The batch tool's summary merge does too much in one function. It checks that the parts belong together, gathers rows by job, and works out which jobs or shards are missing, and all of it is hard to read and review. The file's formatting also no longer matches the project's formatter: lines run past the column limit and continuation indents are uneven. The wanted outcome is a merge whose steps can be read and tested on their own, with every error message, every missing-jobs report and the output left exactly as they are, and the file formatted cleanly.

Right now `merge_summaries` does three jobs in one loop and its tail. For each part it checks that the part can be merged with the first. The checks are: both are shard summaries or neither is, the shard count, total and fingerprint match, and the columns match. It then marks the shard as seen and files every row in a map from job number to the row and its part index, throwing when a job turns up twice. After the loop it copies the rows out in job order. Then, in one of two branches, it builds the `missing` text. For shard runs that text covers whole unseen shards, or single jobs absent from shards that were seen. Otherwise it is the gaps between 1 and the highest job present. The shard branch returns early, which makes the control flow harder to follow than the logic needs.

I want each concern to be its own piece inside the anonymous namespace. One piece is a per-part check that throws `ToolError`. The other two each build the missing report for one of the two kinds of merge. The caller then only loops over the parts, collects the rows, and assigns `*missing` from whichever report fits. To keep the signatures readable I'll give the map type a name, `RowsByJob`. The helpers return a string and don't append through a pointer, so each one starts from empty, the same as `missing->clear()` did before. I considered making `merge_summaries` a small class, or keeping one missing-report function with a flag. Both would keep the branching I'm trying to remove, and neither helper needs any state beyond the first part's shard facts, the map and the seen-shards vector.

The check has to take the whole `parts` vector and `names` plus the index, because its messages name both the offending part and the first one. The column comparison now uses `parts.front().columns` where it used `merged.columns`. Those are probably the same, because `merged` is set up from the first part before the loop, but I still need to look at that setup to confirm it. The shard is now marked as seen after the check instead of between the checks. That changes nothing, because a failed check throws before the mark could matter. An empty `parts` still works: the loop never runs, so `parts.front()` is never touched, and `first` still falls back to `merged.shard`.

The message texts have to stay character for character the same. That includes the "is not a shard's summary" wording, the `facts` lambda that prints shard k/n, total jobs and plan, the "job N is in both" duplicate message, and the "job"/"jobs a-b" ranges in the shard report. Other code or tests probably match on them. In the shard report, shards whose range is empty are skipped, and separators are ", " there but a single space in the plain gap list. I'll keep that difference.

Beyond the refactor I'll run the formatter over the file. That rewraps the column lists, `no_stats_cells`, the `from_chars` call, the `SummaryWriter` constructor and the long `ToolError` messages, and fixes the continuation indents in `read_summary`. None of it should change behaviour. The same pass touches the manifest reader, the pool header, the row journal and the option planning, and those get the same treatment.

Tests should pin down the merge as it behaves now. Shards merged complete should give an empty `missing`. A seen shard that lacks a job should report that job by number. A wholly absent shard should report its range, with a one-job shard written in the singular form. A non-shard merge with gaps should list the gap numbers separated by spaces. Mixing shard and non-shard summaries, shards of different counts or plans, differing columns, and duplicate jobs should each throw with their current messages.